The scripted test service reads from its single client through two small helpers, ReadLine and WaitForClose, which poll before every read. That is more machinery than a one-connection fake needs. I want the service to read the request line and drain the client as plain blocking reads. Each read must still give up after ten seconds, so a client that stalls or never closes cannot hang the test.

Today ScriptedService accepts one client and sends kWelcome. ReadLine then collects bytes up to the newline, calling poll with a 10000 ms limit before each one-byte recv. The service then sends the scripted lines. Unless closeAfterLines is set, WaitForClose drains the socket the same way, polling before each recv into a 256-byte buffer, until the peer closes or goes quiet. The poll exists only to bound each read. The socket can do that itself. If I set SO_RCVTIMEO to ten seconds on the accepted descriptor once, every later recv returns -1 after ten seconds of silence. Both loops end on that result, just as they end on a poll timeout now, so the helpers can collapse into two short loops inline. That is why I add sys/time.h for timeval. The limit still applies per read, not to the whole conversation, which matches the current behaviour.

One subtlety: ReadLine returned a fresh string that was assigned to request_, but the inline loop appends to request_. That is equivalent only if request_ is empty when the service runs. It probably is, but I should check that nothing reuses the service. As before, a trailing '\r' is kept and a failed accept4 is not checked. I am not changing either. Existing tests should still pass unchanged. A useful extra test is a client that connects and never sends its request: the service should finish after at most two ten-second timeouts instead of hanging.